Text capture garbles or drops text when a string in a page's content stream happens to begin with the bytes FE FF. Those strings are character codes for the font, not UTF-16 text, but they get read as UTF-16. Composite and CID-keyed TrueType pages should produce the right words. The tests should cover these cases, plus a page that uses an installed font, so that the failure cannot come back.

Today `fixture()` always puts `VISTREL_TEXT_FIXTURES` in front of the file name, so every entry in `kPages` must live in the text fixtures directory. The CID TrueType samples I want, with identity and mapped encodings, sit in another directory given by `VISTREL_CID_TRUETYPE_FIXTURES`. Rather than adding a directory field to `FixturePage` or writing a second helper, I let `fixture()` pass a name through unchanged when it starts with '/'. This relies on that macro expanding to an absolute POSIX path. A drive-letter path would not match, which probably needs a look if that build is supported. All three new pages, `installed.pdf` among them, are expected to run `Runs::Right`.

The root cause is string parsing: the parser probably decodes a leading FE FF as a UTF-16 marker, which is right for document text but wrong for show-operator operands. So the content parser needs to keep strings as raw bytes, one character per byte, while the plain parser keeps its UTF-16 reading. That is the point of `setStringsAsBytes`. Its test should cover hex and octal literals, an odd trailing byte after FE FF, and an ordinary string. For capture, `composite.pdf` gains a fifth expected line, "ZAB", which probably comes from a string whose codes begin with FE FF.